Converting a Lua table or call-argument table into a CKelVariant pushes an extra stack copy of every key, even keys that are already strings, and then matches key names with C string compares. Scripts pass many tables per call, so this per-key overhead should go.

Today `PushKeyText` always pushes something. For a string key it pushes a copy and reads it back, and for any other key it relies on `luaL_tolstring` pushing the converted text. Every caller in the `lua_next` loops (`ToVariantAt`, `ArgsToVariant`) therefore finds the value at -2 and pops two. The names then go through `strcmp` and into `Refill::Next` as a NUL-terminated pointer.

I'll replace it with `KeyTextOf`, which returns a `std::string_view` with its length plus the stack slot the value now sits in. A string key is read in place, leaving the value at -1. A non-string key still has to be converted on a pushed copy, because converting the key itself would lose the walk's place, so the value is at -2. `Pops()` gives the matching pop count of 1 or 2 before the next `lua_next`.

Callers compare with the view directly. In `ArgsToVariant` the "cells" branch pushes with `lua_geti` while reading the value, so I take `lua_absindex` of the value slot first. Tests should cover string and numeric keys in both paths, `_value`, a "cells" sequence, and a stack that is left balanced after the walk.